The test sources for the Mach-O signing and resource-rule code do not match what the project's formatter produces. Include blocks are ordered by hand, long initializer lists and `for` headers are wrapped by hand, and short helpers are split over several lines. Anyone who runs the formatter on a neighbouring change gets unrelated churn in these files, and a formatting check cannot pass cleanly.

I want these test files, and the helper sources they share, brought exactly to the formatter's output. Nothing should change in what the tests do or check. Future diffs should then show only real edits.

Today this test file orders its project includes by hand. "codesign/CodeResources.h" and "macho/MachO.h" sit above "MachOBuilder.h" and "MachOSigner.h". The formatter sorts include blocks case-sensitively, so the capitalised local headers come first and the lowercase path headers follow. The same thing happens in the signer helper and the other test files: "MachOBuilder.h" and "TempDir.h" move ahead of "codesign/…", "plist/…" and "macho/…". There, `<sys/…>` and the other POSIX headers also move ahead of the standard C++ headers in their block. A `using` list gets sorted too, which puts `test::BundleBuilder` before `test::Bytes` and `lines` before `TempDir`. None of this reordering should matter, because these headers are meant to be self-contained. The build will still show if some header relied on the old order.

The rest of the churn is line wrapping. `signedImage` is a one-statement body that fits on one line, so the formatter collapses it. The `for` header in `ExpressionsThatWouldExplodeOrBacktrackAreRefused` is too long for one line, so the range initializer moves to a continuation line after `pattern :`. The `patterns` and `paths` vectors in `MatchesAsTheSystemMatcherDoes` were hand-packed several strings per line. Because they overflow the column limit, the formatter puts one element per line, aligned under the opening brace. That makes the lists much longer, but they are easier to diff when a case is added.

I am applying the formatter as configured rather than adding off/on guards around the hand-packed lists. Guards would keep those tables compact, but they leave exceptions that every later editor has to respect. A consistent tree is the point of this work, so I accept the longer lists.

The one place I need to check closely is the last entry of `paths`. It is written as two adjacent literals, "a\xff\x80" followed by "b.png". The split is deliberate: with one literal, the hex escape would swallow the `b`. After formatting, the two pieces land on separate lines with nothing between them. They still concatenate into one element, so the path bytes and the element count stay the same. The escape boundary is still intact. I also check that the long patterns in the `for` header, such as the 200-paren nesting and the 5000-character run, are only rewrapped and keep their constructor arguments. The same goes for the long default rule string in the signer helper. It gets split into two adjacent literals at "Library/", and the compiled text must be the same.

In the signer helper I confirm that the `buildCodeDirectory` calls keep their argument order through the rewrap. I also check that the `get32` loop and the `linkerSigned` branch are only joined or broken differently, with the same bodies. In the process-running test file, the `ChildRun` comment alignment and the `EntryState::operator==` rewrap have to keep every comparison term.

No test needs to be added, because behaviour does not change. The check is that the whole suite still builds and passes as before. Running the formatter again over these files should then produce no changes, which shows they really are at the fixed point.